The code that recognizes a drive-letter root such as "C:\" relies on a separate letter-test helper that has no other caller. The check should sit in one place inside the root-length logic. Which paths count as roots must not change, for either letter case.

Today `RootLength`, when `kDriveLetterPaths` is on, calls `IsLetter` on the first byte and then checks for ':' and a separator. It returns 3 for a drive root, 2 for a leading pair of separators, and 0 otherwise. `IsLetter` exists only for this one test. I want to remove it and fold case in place: OR the first byte with 0x20 and compare against 'a'..'z'. This maps 'A'..'Z' onto lowercase and leaves lowercase as it is.

That value is computed before the size check, so I guard the empty path rather than index `path[0]` unconditionally. The fold is only valid if no other byte lands in range. '@', '[', '`' and '{' fold to '`' or '{', both outside 'a'..'z'. If `char` is signed, a high-bit byte stays negative after the OR. Tests should pin down "C:\", "c:/", "@:\", "[:\", "`:\", "{:\", a short "C:", and the empty path.